In Merger::copy_scan, the per-record loop recomputes whether the time field changes, and where it sits, on every record, although neither depends on the record. Hoist this out of the loop. Separately, the tests that need a second file system repeat the same /dev/shm check three times. They should share one helper.

Inside copy_scan's loop over e.recs, each pass recomputes `time` from dt_ and info.lhdr.time_off, and `time_off` from that. Neither value depends on k or pos, only on the merger's shift and the input's header. They belong next to `sparse`, which is already computed once before the loop. The sparse read still asks win_->parts for the signature and, when the time changes, sizeof(double) bytes at time_off. When the time does not change, the length is 0 and the offset 0. None of that behaviour changes. Only the evaluation moves, so a record's bytes should come out identical.

The tests in the other files each repeat the stat comparison of /dev/shm against their own scratch directory or input file. I am folding that into e2e::other_file_system in tool_runner.h. It returns an empty path when no second file system exists, and each test skips in that case. Existing tests should still show that output on another file system matches byte for byte.